Several mail source files each keep their own private copy of the same small text helpers: case conversion, stripping the directory from an attachment name, and splitting text into lines. The copies can drift apart, and "_alt.", "_htmbody.htm" and "_rtfbody.rtf" attachments risk being recognised differently in different places. These helpers should be defined once and shared, with no change in behaviour.

In this file, ComputeContentType and AllAlternatives rely on a local LowerCase and a local LowerBaseName. LowerBaseName cuts the name after the last "/", "\" or ":" and lower-cases the rest. The encoder has an equivalent LowerBaseName built from its own BaseName and LowerCase. The attachment code already cuts at the same characters inside AttachmentBaseName, which also maps "." and ".." to an empty name. That mapping is why I can't reuse AttachmentBaseName for matching. Instead I'll split out a plain FileNamePart without the dot handling and put LowerFileNamePart(const TmsAttItem&) next to it, declared in the attachment header. The case and line helpers go into the shared text module; the attachment source includes mail/MailText.h for them.

Here I delete both local helpers and call LowerFileNamePart. This file probably still needs to reach that declaration through the attachment header. The encoder uses LowerFileNamePart and FileNamePart. Its SplitLines and the decoder's SplitIntoLines are replaced by the shared SplitTextLines, which is probably already present. Tests should pin down that names like "dir\\_HTMBODY.HTM" and "a:_Alt.txt" still give text/html and multipart/alternative. They should also check that a name ending in a separator yields empty, not something else.